Unsaved work in a modified WAD document can be lost without a word. Exit, closing the window, Load Wad File, dropping a WAD, Extract Image Data, Import Image Data and a desktop logout all go ahead at once. Before any of these discards a modified document, the user should be asked whether to save, discard or cancel. Cancel, or a save that fails, must leave the document as it is.

Right now EXIT_Click just calls endProgram, and closeEvent accepts the close and ends the program. LDWAD_Click, openWad, XTIMAGE_Click and Command1_Click reset the views and go straight to their command. The modified mark is already tracked and appears in the title, but nothing checks it. I want one document-level helper, settleChanges, that returns at once when there is no document or nothing is modified. Otherwise it asks "Save changes to NAME before ACTION?" and returns true only for Discard or a save that actually finished. It belongs next to SaveWad so it can be tested without the window. Form1 gets a small mayDiscard wrapper that runs it inside command, and each entry point passes its own action text.

The question needs the document's name. I am moving documentName out of Form1 into a free function on the map, so the title and the question share it. Logout is a separate path. Form1 gets a commitSession that asks only when the session manager allows interaction, releases the manager afterwards, and cancels when the user says no. Application connects commitDataRequest to it. The test should run every path against every answer: unmodified, Cancel, Discard, Save, Save with its dialog cancelled, and a save that fails.